The progress figures we send to the host, and the log line, can go backwards during a conversion. When streams start at different moments, or a subtitle stream's last cue lags far behind the pictures, the reported time drops to that lagging stream. When a muxer moves the write position back to patch its header, the reported size shrinks. A finished run also does not reach its full length, so a host's bar stops short of the end. Time and size should only ever move forward. A completed run should end at the output's full length, and a stopped run should stay where it stopped.

Today `ReportProgress` takes the smallest positive `StreamTime` over every output stream as the current time, and `OutputSize` reports `avio_size`, falling back to the seek position. Taking the minimum means a sparse stream drives the figure. A subtitle or data stream whose last packet ended long ago pulls the time down, and so does a stream that starts late, so successive reports can decrease. Size comes from whatever the AVIO layer says at that moment. The same minimum also means the final report shows where the slowest stream got to, not the length of the output.

I plan to split streams into dense ones (video and audio) and sparse ones (everything else, including a stream with no `AVStream`). The time becomes the minimum over dense streams, falling back to all streams. A report that is final and not caused by `StopRequested` uses the longest stream instead, because at that point every stream is done. On top of that I keep the furthest time and size reported in the engine, as `ReportedTime` and `ReportedSize`, and clamp each report to them. They must be reset in `SetupTranscode` so a new run starts from zero. Clamping alone would hide the subtitle problem but would not fix the final length, which is why both parts are needed. For size, I read the write position and, only on the final report, take the larger of that and `avio_size`, since after the trailer everything is on disk. "Reached" must also hold once an earlier report had a time, even if no stream has one now.

The existing log-line case changes: its final line now shows time 2.00 and a correspondingly lower bitrate. A new test should add a subrip stream lagging at 0.5 s and show the time stays at 2000 ms. It should then let the audio reach 1 s and seek the pb back to 0, and show neither time nor size goes back. A stopped final report keeps 2000, and an unstopped final one jumps to the full length. The plain-line reporter also needs a look: a short file may now report only its end, and it should still print all three quarter lines.